The ALSA raw MIDI and WinMM SysEx outputs each define their own copy of the per-message send timeout: one second plus 320 µs per byte. Callers outside a back end cannot ask for it without naming a platform class. I want one shared definition on the common output interface so the platforms cannot drift apart.

Right now RawMidiSysexOutput::getSendBound and WinMmSysexOutput::getSendBound both return the same bound: a second plus 320 µs times the byte count, with a negative count treated as zero. Each has its own comment explaining the 31,250-baud, 10-bits-a-byte reasoning. WinMmSysexOutput::send passes Clock::now() plus the bound to its device. The duplication is the problem. Anything above the back ends, probably the upload or progress code, would have to pick a platform class to learn how long a send may take.

I'm putting a single static getSendBound on the abstract output class, next to send, and deleting both platform declarations and definitions. I'm not making it virtual per back end, because the bound reflects the MIDI 1.0 cable rate, not the driver. The shared definition still needs writing in the base's source file. It should keep the ten-second kernel note and the 4,009-byte example. Unqualified calls inside the subclasses should resolve to the base version unchanged. A test should pin zero and negative counts to exactly one second and 4,009 bytes to 2.28 s.